Once a run has been tested, the program says which linkages are significant but gives no account of why the clusters differ. A user needs to know which species typify each cluster and which separate them, and what each species' indicator value is. That account should be produced with the test, both in the desktop session and in batch mode. It should be viewable in its own window, and exported as extra files next to the existing results. Stale explanations must not linger on screen once a new run starts.

Today Session::test_linkages calls tw::test_significance inside guarded, and that is all a test produces. Session::export_results reports the written files by looping over export_file_names(prefix), which always lists the same five endings. The window registry in loaded_window and the hide-all list in close_everything know only the existing forms, the reports and the data check. There is no place for an explanation of the clusters to live or to be shown.

The explanation work is being added elsewhere: explain_clusters.h provides test_and_explain, which tests and then fills ctx_.Explanation. The batch runner switches to it too. So in the session I replace the call to test_significance with test_and_explain. I keep the same guarded wrapper so that stop requests and ended_ behave as before. The export table becomes data: export_table() yields ExportKind entries, each with an ending and an optional present predicate. The simper and indicator files exist only when ctx.Explanation has a value. I could keep a names function alongside, but then the list shown in form5 could disagree with what export_files actually writes. So I walk the same table with the same !kind.present || kind.present(ctx_) test and build prefix + kind.ending. This keeps the shown list and the written files in step.

The new explain window needs wiring in three places. loaded_window answers "ExplainWindow" with explain_window_.get(). close_everything hides it with the rest. run_analysis hides it when a new run begins, next to clearing form5's completion state, because it describes the previous run. I rely on the unique_ptr being null when the window was never opened, so every use is guarded by a null check or by get(). The header, the explain_window_ member and its creation still need doing, along with whatever shows the window after a test. I should also check that the explanation in the context is reset at the start of a run. Otherwise the conditional exports would still appear after a rerun that has not been tested.

Tests should pin down several things. After a completed test with an explanation, the exported list includes .simper.csv and .indicators.csv. Without one, only the five fixed files are listed. The listed names match export_files exactly. Starting a run hides an open explain window, and looking up "ExplainWindow" returns it once it exists.